Applying the server web user list pops its own warning box for every failed delete, edit or add, straight from the accounts code. Instead, the caller wants those failures handed back in order, so that the upcoming users dialog model can decide how and when to show them. Failures that happen during shut-down should not be reported at all.

Today ApplyServerUsers returns nothing. Each command goes through sendOrWarn, which calls engine_.shell().warn with the translated text unless the engine is closing down. A failure sets a flag that triggers a Load at the end; otherwise LastServerUsers takes the working copy. Because the warnings go to the shell from inside the accounts class, the new users model cannot collect them, order them or show them alongside its own result. So I make ApplyServerUsers return a vector of the language constant names, svb_ErrorDelete, svb_ErrorEdit and svb_ErrorAdd, in the order the passes run. sendOrNote appends to that vector instead of warning. Translating the names stays with whoever shows them.

The Load still has to fire when a step failed. I key it off a non-empty vector. A step that fails during shut-down is not recorded, so it causes no Load. I also keep lastServerUsers_ unchanged while closing down, because a cut command may not have been applied. The tests should stop checking shell warnings and check the returned list instead. A full success gives an empty list. A failure in every pass gives all three names in order, followed by exactly one getusers.